Folder paths from the shell are limited to MAX_PATH and come back in the ANSI code page. Deep folders then lose their paths, and folder names with characters outside the code page get mangled. The folder picker should give the full path as wide text, and keep a code-page form for callers that still need one.

Today IdListPath fills a char buffer of MAX_PATH using SHGetPathFromIDListA. When that fails on the empty list, it falls back to SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY. A path longer than the buffer yields nothing, and characters the code page cannot hold are lost before any caller sees them. I want a wide version, IdListWidePath, that asks SHGetPathFromIDListEx for a path into a 32768-character buffer. It keeps the same desktop fallback through the W function and trims at the first null. IdListPath then becomes only a code-page conversion of it through platform::CodePageName. Unrepresentable characters come out as the default character, and that needs saying in the header comment.

Some shells may still cut the answer at the classic limit. So the tree probably needs its own per-node path built from the parent path plus the parsing name. The dialog should keep the chosen node's path rather than ask the ID list again. Tests should cover:
- a null list giving empty text
- the empty list giving the desktop directory
- a drive root keeping "C:\"
- a path longer than MAX_PATH coming back whole
- non-code-page characters surviving in the wide form